FLEX encoding only handles short capcodes. Any capcode above the short range is rejected, so pagers with long capcodes cannot be addressed. Group calls also cannot be sent to the temporary addresses 0..15. The encoder should build the two-word long address for those capcodes and turn both back into a capcode. It should also recognise which words start a long address and which words are temporary addresses.

Today the code can compute the check nibble, and the phase generator only takes capcodes from 1 to 0x1E0000 − 0x8000, each as a single word equal to capcode + 32768. A long address is two words. The first runs 1..32768. The second, once XORed with 0x1FFFFF, counts steps of 32768 above 2068480. I want this arithmetic in one place in the code class so that the encoder and the decoder agree. LongCapcode combines the two words. LongAddressWords inverts it, subtracting 2068480 plus one, taking the low 15 bits plus one as the first word and the remaining bits XORed as the second. It returns nothing outside the constant bounds.

The classifier should treat a word below 0x8001, a word strictly between 0x1E0000 and 0x1F0001, or a word above 0x1F7FFE as long or unplaceable. A temporary address is a word's offset from 0x1F7800 when that offset is in 0..15, and −1 otherwise. Tests should round-trip the minimum and maximum long capcodes, check that the values just past each bound are rejected, and cover a few values in between.